Long stored texts break report layout. A company name, an address or a year's column heading with a very long unbroken word makes layout crawl, because wrapping gets far slower as the text grows. Such a text can also wrap onto any number of lines and push the figures off the page. Worse, a stored text that happens to contain something like "{page}" is treated as a placeholder, so it is filled in instead of printing as typed. Wrapping should stay fast, long stored texts should be capped sensibly, and stored texts should always print exactly as typed.

Today `wrap` measures whole strings through `textWidthMm`, which builds a `QFontMetricsF` and measures the full candidate line for every word. When a word is too wide, it walks `cut` down one character at a time and measures `line.left(cut)` at every step, so each piece costs work proportional to the square of the text. A pasted address with no spaces, or a long string of digits, makes layout visibly slow. The fix I want is to measure each distinct character once per font and add up the widths. I'll keep a small per-call cache keyed by code point, with surrogate pairs taken as one key, and apply the same `25.4 / kMeasureDpi * 1.04` scaling, so the slack factor also absorbs what kerning would have changed.

With cached widths I can keep a running `lineW` and build each line in a single pass. A word either joins the line if the line plus a space plus the word fits, or starts a new line if the word fits alone. Otherwise it is cut into pieces. The cutting has to keep the old behaviour: a year range breaks after its dash rather than inside a number. So I'll track the index just after the last dash in the current piece and cut there when that dash is not the piece's first character. I'll then re-sum the carried-over characters into the next piece's width. Every piece must take at least one character, so a column narrower than a single glyph still makes progress instead of looping. Surrogate handling must not read past the word's end, hence the `k + 1 < end` guard.

The second problem is unbounded height. A header text or a heading wraps to as many lines as it needs, and the page loses room for figures. I'll cap header lines and heading lines at a fixed count, six each. On the last kept line I'll drop one character and append an ellipsis so the cut is visible. One-character lines just get the ellipsis appended.

The third problem is placeholders. Layout currently decides whether to wrap by checking the substituted text for "{page", and the check is case-sensitive. Then `paintPage` runs `substitute` on every text item, so a company name containing placeholder-like text gets replaced, or left unwrapped, or both. I'll decide from the template's own text only, case-insensitively. The decision will be recorded on the item so painting substitutes only items that are meant to carry page numbers. A header line with page numbers stays a single unwrapped line filled in at paint time. A line without them is substituted once, wrapped and capped. Footers always carry the flag, as before they were always substituted.

This means `PageItem` needs a `placeholders` member that is false unless set. The struct definition and any other places that build text items still need a look, so that nothing else loses substitution it relied on.

Tests should cover several things. Wrapping a very long unbroken word should finish quickly. A year range in a narrow column should break after its dash. A word wider than the column should still produce one-character pieces. A header built from a huge address should yield no more than the cap, with its last line ending in an ellipsis. A heading should get the same cap. A company name typed with "{page}" in it should print unchanged. Footer and header page numbers should still be filled in per page.